The face-terminal and R7 device code reaches the whole application context to log, light lamps, report errors and read settings and time zones. That ties the drivers to global state and makes them hard to test alone. Device calls should depend only on the services they actually use.

Today blnUface_Set_TimeZone may find no terminal time zone for the profile. In that case it writes its audit line through call.app.log, and the file includes state/app_context.h only for that. Across the face-terminal and R7 code the same pattern shows up: call.app.lamps, call.app.reporter, call.app.settings and call.app.TimeZoneTable. The drivers therefore drag in the entire AppContext.

I'm moving the call objects to a narrower services bundle that holds log, lamps, errors, settings and timeZones. The shared helpers such as logFaceFailure, logReply, logR7 and reportR7Fault will take a base::LogWriter& or a base::ErrorReporter& directly instead of AppContext&. In this file that means pointing the one log call at call.services.log and dropping the include. The message text, folder and prefix stay unchanged.

The FaceCall construction sites still need a look, to make sure services gets filled in. A test should check that the missing-zone path returns false, sets resultText, and writes the same audit line through the injected writer.